Menu titles and menu entries still come out in German, whatever language the program is set to. This holds when a menu bar is built from its resource definition and also when an entry's name is changed at run time through SetMenuBarAttribute. Controls, popups and window titles are being made to follow the program's language, and menus should follow it the same way so the interface isn't half translated.

Today neueAktion builds each QAction with QString::fromStdString(label). menuBarAufbauen adds every menu with QString::fromStdString(m.label). SetMenuBarAttribute with ATTR_ITEM_NAME sets the menu title or action text with QString::fromUtf8(value). So whatever German text the resource definition or the caller supplies is shown unchanged. The other UI pieces (control labels, tooltips, list items, popups, panel titles) are all switching to Sprache_Text, so I use the same lookup at these three places and the menus translate consistently.

I keep storing the untranslated string in MenuItem (m.label at build time, m->name = value on rename). That way a later rename or a lookup by name still works on the source text, and only what Qt displays is translated. Sprache_Text probably takes both a std::string and a const char*, since it is called with both elsewhere. The header it comes from may still need including here, as the widgets file needed it; I'll check. Ampersand mnemonics pass through to the translation, so translations must carry their own. A test should switch the language, build a menu bar and rename an item, then check that the title and action text are translated while the stored name stays the original.